Text the game prints today runs straight to the terminal edge, so long lines split mid-word. Output should wrap at a blank to the screen's width. Typing and erasing in the line editor must stay correct across those breaks, and the scripted test console must record the same output the player would see.

The shared console is about to route printing through a word-wrapper that holds text back until it knows where a line breaks. It also echoes typed characters with their column, and a typed character can push the line onto a new one. The scripted console's device primitives have to follow. Its erase takes only the character and drops that many bytes from transcript_ and timeline_. It will now also receive the column and width, which the transcript has no use for. So the record still just shrinks by the character's size.

When an erased character had forced a wrap, the base class asks the device to take back that line end. In the transcript, the line end is the last byte recorded, so a new backToLineAbove pops one byte from both buffers and ignores the column. Output is now buffered, and the timeline marks pauses as "[N ms]". Unless I flush before writing the marker, text shown before a pause would land after it. So ScriptedConsole::pause calls flushOutput first. Tests should check that a pause falls after earlier text, and that erasing a character that wrapped the line restores the transcript exactly.